The side panel of the game table, with the score boxes, tricks, separator lines and the "Cartas repartidas", "Tipo de mano" and "Es mano" captions, is laid out once at the designed size and never changes after that. The rest of the program is gaining the ability to scale the table and its windows. When the table is drawn larger or smaller, this panel's separator lines and caption labels stay at their original pixel positions and sizes, and the bold names are fitted to the wrong width. The panel should follow the table's scale the way every other control does.

At present the panel converts twips to pixels with the global `px()` helper, and for the separators it does this once, in the constructor. `separator()` builds a one-pixel QWidget at `px(left), px(top)` with width `px(right) - px(left) + 1`. The caption labels are made by `captionLabel()`, which calls `adjustSize()` and then drops the pointer. `boldLabel()` sets the bold font directly with `setFont`. `showNames()` uses `fittedFont` against `px(kPanelNameVisibleWidth)`. Everything is fixed at the unscaled size, and the panel keeps no handle to the separators or captions, so nothing can be moved later.

The other windows are switching to a per-widget `Scale` from `look::scaleOf`, to `look::setDesignedFont`, and to helpers such as `setFixedTwips`. Labels made through `look::makeLabel` are probably placed by that machinery already. The separators, though, are bare QWidgets whose geometry I compute by hand, and the captions size themselves to their text. Neither of those would follow a rescale on its own, so the panel has to do it.

To keep the same numbers from being written twice, I'll put the separator coordinates in a small constexpr table, `kSeparators`, holding Line10 and Line11 with their left, top and right in twips. Both the constructor and the new `rescaled()` can then call one placement function, `placeSeparator`, which reads the scale from the line widget itself. The line stays exactly one pixel tall at every size, which is why the comment now says "at every size". The width keeps its `+ 1`, computed from the scaled endpoints so the line meets the right edge consistently. I considered turning the separators into frames with a stylesheet border, but keeping plain geometry matches what the panel does now and stays crisp.

`captionLabel` will return its label, and I'll store the three in `captions_` so `rescaled()` can call `adjustSize()` on each after the font has changed. The separators go into `separators_`. Both arrays need declaring in the header, and whoever drives rescaling, probably the table view, has to call `TablePanel::rescaled()`. That hookup still needs a look. The bold labels switch to `setDesignedFont` so their font is recorded as the designed one and scales with the rest. In `showNames`, the visible width comes from `look::scaleOf(table_)`, and `look::setFittedFont` replaces building a font and setting it. Presumably that lets the fit be redone at a new scale without calling `showNames` again, but I should confirm what it stores.

There are a few edge cases. `rescaled()` must not run before the constructor has filled both arrays, which holds if it is only called after construction. At scale factor 1 the results must match today's pixels exactly, so existing layout snapshots stay valid. Rounding means `px(right) - px(left)` can differ by a pixel from `px(right - left)`, and scaling the endpoints separately is deliberate, because it keeps the line aligned with neighbouring controls placed at the same twips.

A test should build the panel, change the table's scale, call `rescaled()`, and then check three things. Line10 and Line11 should sit at the scaled left and top, with the scaled width and a height of 1. The caption labels' sizes should match their scaled font. The name labels' fonts should fit the scaled visible width. A second check at scale 1 should confirm the geometry is unchanged from the current behaviour.